Overlap removal between scenes from different captures of the same tape has three gaps. If one capture dropped a single frame at the start of a second, the two scenes are not recognised as the same recording, so the duplicate stays. A scene whose final frame appears only in that scene must never be deleted or cut, because that frame would be lost. When the frame rate is missing or implausible, no scene has a meaningful time span. In that case nothing should be compared or changed, and the caller should not be told to rename outputs.

The comparison in qv::RemoveOverlaps lines up two scenes second by second and checks the frame at each second's start. That probably assumes both captures hold exactly the same frame sequence. If one capture lost the first frame of 10:00:01, every later comparison is off by one and the scenes look different. I want each frame compared with the other's next frame as well, but only within the scene's bounds. That tolerates one dropped frame without reading past the end of a scene. I prefer this to a general resynchronising search because a single step of slack matches how a dropped frame actually appears, and it keeps false matches unlikely. The test builds b from tape frames 0–24 and 26–749, with 749 frames in total. After the user answers yes, only a's 750-frame scene should remain, and RemoveOverlaps should return true.

The second rule guards against data loss. b's frame 749 comes from another camcorder in the same second. A comparison that stops short of the last frame could treat b as contained in a and delete it, or cut it. I want a scene left alone whenever its final frame is not found in the other scene. The test checks both orderings with ExpectUntouched, because which scene is first probably decides which one is the deletion candidate.

Third, the time span of a scene depends on qv::framesPerSecond. With 0, or an absurd value such as 2000, the spans are meaningless. The code should then skip all comparison, ask nothing, change nothing and return false. Two identical scenes make a good test for this, because they would otherwise certainly overlap. I still need to confirm where the plausible-rate bounds live and that the fixture resets framesPerSecond between tests.